The client library refuses any reply whose frame is not marked as an ANSWER. It fails the request with the wrong-type XNet error and gives up the session. A server that frames its answers with another packet type therefore cannot be used at all, even though the answer words themselves are fine. The client should read such answers like any others: open, log in, carry requests, stay in step and log out cleanly. A refused login should still be told by the answer code. A server that asks for a request again for ever should fail with a send-again error, not a wrong-type one.

Today the client checks the packet type of every reply and treats anything other than XNET_PT_ANSWER as hostile. The hostile-server tests rely on this in three places. A request answered in an XNET_PT_REQUEST frame ends the session with NV3_ERR_XNT_WRONG_TYPE. An open answered by an XNET_PT_LOGIN frame carrying {0, 1, 1} counts as a refused login. The "asked for ever" send-again case also expects NV3_ERR_XNT_WRONG_TYPE once KSV_SEND_AGAIN_LIMIT is used up, probably because the exhausted loop falls through to the same type check.

The type adds nothing the client needs. The answer words already carry the code that says whether an open, a login or a request succeeded. A strict check only turns away servers that label their frames differently. I could widen the check to a set of accepted types, but any such list would be a guess and the next server would break it. The cleaner rule is that the client does not look at the type at all. It still checks the length, because a frame of no possible length or a trickle still leaves the stream out of step.

Several consequences follow. The send-again loop can no longer end through a type mismatch, so running out of resends needs its own result, KSV_ERR_SEND_AGAIN, which the in-process case expects. The two other rows of that table stay as they are. "Asked as often as allowed" still succeeds, and "cancelled at the second turn" still returns the host's -7009.

In the login table, the "another type" row would now succeed with {0, 1, 1}, so it no longer belongs with the refusals. I will keep the row but have the LOGIN-typed frame carry a refusal code, {-5, 0, 0}. That checks that a refusal in an oddly typed frame still closes every descriptor. In HostileAnswersToARequestEndTheSession, the "a frame of another type" row goes away, and the comment above that test now speaks only of impossible lengths and trickles. The file's opening comment should also stop calling such frames wrong. The client code itself has to drop the type comparison on the open, login and request paths, and the send-again path has to return the new code. I still need to check where NV3_ERR_XNT_WRONG_TYPE is produced and whether anything else depends on it.

A new test should pin the positive behaviour down. I will run it for several types: 0, XNET_PT_REQUEST, XNET_PT_ERR and an unknown 99. For each, the server answers the session open with {0, 1, 1}, requests with HostileRequestAnswer(0, 7) and everything else with {0}, all in that type. The client must log in and complete two reads with 0. KSVTransportIsBroken must stay 0 and XNETIsConnected must report 1. KSVLogout must return 0, followed by KSVEnd and the server's Finish.

Two reads in a row show that the stream stays in step and that the second answer is not confused with the first. The XNET_PT_ERR type is the edge I care about most: the client must not treat it as an error by type alone, only by the code inside.